The CPU part of the playback benchmark compares the editor's CPU time against gst-launch-1.0 using the median of only three rounds. On a shared machine that is too few, and one or two noisy rounds can swing the result past the 2x target. More rounds are wanted so the median is steadier and the pass/fail verdict can be trusted.

CpuPart runs the editor and then gst-launch-1.0, each kCpuRounds times, on the same chain of four overlapping tracks. It collects editorCpu and gstCpu and compares their medians against kCpuTarget. With kCpuRounds at 3, the median is the middle of three values, so two disturbed rounds out of three are enough to move it. Since the machine is shared, that can happen. Raising the count to 5 means three rounds have to be disturbed before the median moves. The cost is a longer run, about 20 s or play-seconds per run for each of the two players.

I keep the median rather than switching to a minimum or a mean. The mean is pulled by outliers. The minimum can reward one lucky round. The count stays odd so Median returns a real middle element, though I should check how Median handles even sizes in case someone later changes the count. Both players stay inside the same loop and take turns, so load changes hit them about equally. The header comment and the inline comment both say "three rounds", so they need updating to five. The loop itself needs no change.